The main window is one very large class. Every widget and click handler from every tab lives directly on it: the trial page's start and reset buttons, panel and memo; the results chart and its save action; the calibration spin boxes and measure button; and the sessions export and settings actions. This makes any single page hard to read or change without touching the whole form. Each tab page should own its own widgets and actions. The window should still behave exactly as it does now, including keyboard shortcuts, translations, saved files and exported sessions.

Today the tests reach everything straight off the form. They use `form->KreniButton`, `form->ResetButton`, `form->RPanel` and `form->Memo1` for the trial, and `form->Series0` with `form->Button1Click()` for saving results. They use `form->SpinEditSleep`, `form->SpinEditIter` and `form->ButtonIzmeriClick()` for calibration, and `form->RefreshSessionsList()`, `form->ExportSessionsClick()` and `form->SettingsClick()` for sessions and settings. That mirrors the class: one `TMainForm` that declares the members of all pages side by side. The need is structural. Nothing is broken, but the form has grown past the point where a page can be understood on its own.

I am moving each page's members into an object for that page and reaching it through the form. `TabSheet1` holds the reaction trial: the begin and reset buttons, the panel and the memo. `TabSheet2` holds the results series and the save handler. `TabSheet4` holds the calibration spin edits and the measure handler. `TabSheet5` holds the session list refresh, the export and the settings dialog. The other option the code invites is to leave forwarding accessors on the form so callers keep writing `form->RPanel`. I am not doing that. It would keep the form's surface as wide as before, and it would hide which page a widget belongs to. Callers should name the page.

Some things stay on the form because they are not one page's business. `KeepSessionsIn` is one; the sessions test still calls it on the form. The keyboard handling is another. The English test still clears focus from the memo, focuses the form and sends E and R to the form itself. So the form must keep receiving those keys and pass them on to the trial page's start and reset. After E the panel must show the waiting text and the begin button must be disabled. After R the panel must be back at the idle text and the button enabled. If the memo moved into a page but kept focus in some new way, the keys would land in the memo. That is the edge I have to watch.

Every test that touches a page member has to be retargeted. That covers the English tests, which check button texts, panel caption and memo contents, and the saved and exported files. It also covers the language setting test that goes through the settings action. The page objects need the same dependencies the form gets today. The form is built from one bundle of platform services, which now also carries a processor wake service, so I need to check which page uses which part and hand each page only what it needs. The constructor call in `main` has to stay in step with that bundle.

Translation checking is a concern. The test that walks every text on every page still labels the panel and memo as "RPanel" and "Memo1" and reads them from the trial page. Retranslation has to reach the widgets wherever they now live, so switching language still updates texts inside the page objects.

The tests should pin down that nothing observable changes. The button captions "B&egin" and "&Reset" must be unchanged. The panel caption must start with "To start a trial click". E and R must still work from the form. Saving three values through the results page must produce the same bytes in every language, and so must exporting sessions after a trial and a calibration. The settings dialog must show "sr" by default and keep "en" once chosen. The existing tests, pointed at the pages, cover all of this, so I am adjusting their access paths rather than writing new cases.